When an ejection is held up by data still on its way to the drive, the watch stream has to carry the write figures that `--eject` reports next to the "writing" phase. Those figures are bytes per second, seconds left, bytes waiting, bytes written, and whether the wait is a ceiling. They must come through the relay intact, so a client reading the stream sees the same numbers. A "waitingForHolders" update has no write data and should not carry a writing object. Nothing pins this behaviour down today, and it should be tested.

The watch events test file already checks that hostile drive names stay on one line and read back, and that only an ejection's own news is relayed. It has nothing on an ejectionProgressing event that carries write figures. I want a test that builds such an event through WatchEvents::ejectionProgressing and sends it through WatchEvents::relayed. It should then parse the printed line and compare the "writing" object, read back as a WriteProgress, with the record that went in. Comparing the whole record with operator== is stronger than checking each field, and it keeps working if fields are added later. It also needs WriteProgress to round-trip through json and to support equality, which I will confirm before relying on it.

For the figures I use a drive from withVolumes named loop3 with a volume "Slow". The record gets a bsdName that matches, non-zero bytes per second, seconds left, waiting and written byte counts, and waitingAtMost set to true, so a flipped boolean or a dropped field would be caught. The event's own secondsLeft comes from the same figures, so the top-level field and the nested one should agree. The test also asserts that the relay returns something, which shows the event counts as ejection news. The sent line goes into the failure message to help diagnosis.

The second half pins the negative case. A "waitingForHolders" progress with a holder count and no figures should keep "holders" at 1. It should have no "writing" key at all, not a null one. That tells me how optional fields are serialised. The test needs includes for model/EjectionEvents.h and records/WriteProgress.h.